A criterion on a date column written as a literal with a UTC offset, such as '2022-01-02 10:00:00+02:00', is treated as ordinary text rather than a date. A comparison on a TIME column has no date-style handling at all. Both kinds of literal should be recognised as moments. That way the comparison is made by value and not by the stored text.

At the moment, DateOperandOf counts a Literal as a Date only when HoldsIsoDate accepts what is inside the quotes. A literal carrying an offset fails that check and comes back as Other, so the writer treats the comparison as one made on the stored value. The engine's date function does read such offsets, so the literal should count as Date. I'll pull the inside view out once and also accept it when IsoZonedMomentOf parses it. The Delimited, Name and Bare branches stay as they are.

For TIME columns the caller, now comparesMoments, needs a matching answer. I'll add TimeOperandOf. A non-empty Literal is Date when IsoTimeOf reads a time of day on its own, and Other otherwise, so a literal holding a date comes out Other on a TIME column. Every other form is handed to DateOperandOf, which keeps the Expression and Other rules identical for both kinds. The header comment needs updating to match. Tests should cover '2022-01-02 10:00:00+02:00' giving Date, '10:30' and '10:30:00.5' giving Date under TimeOperandOf, '2022-01-02' giving Other under TimeOperandOf, an empty span giving Other, and a column name giving Expression.